The shell tests load the add-on through their own wrapper class, which repeats what the simulated host already does when it loads a module: bind a function table, fill the environment, call the entry points, and unbind and clear on unload. A test that needs a modified function table cannot use the wrapper, so it does every step by hand, cleanup included. The wrapper's all-in-one start also cannot stop the calling test when a step fails. Tests should load the add-on exactly as the simulated host does, with either table, and a failed start should end the test.

Today the entry-point tests build an `AddOn` on the stack from a `hostsim::Host`. Its constructor loads the module, binds it with the table that `makeFunctionTable` builds for the add-on bundle, and sets `mainVersion` to 23 in its own `API_EnvirParams`. It exposes `checkEnvironment`, `registerInterface`, `initialize` and `freeData`, plus `environment()` for reading back `addOnInfo`. `start()` runs the first three with `ASSERT_EQ` inside a void member. `unload()` runs FreeData if it is still owed, then discards the event loop, unbinds, and clears registrations and palettes. The destructor calls `unload()`.

This causes two problems. First, the class duplicates the load-and-unload sequence the simulated host already has, and it only works with the default table. The InitializeStop test swaps in a table that refuses the count command, so it cannot use `AddOn`. It loads the module with `AddonModule::load`, binds it, fills its own environment and calls `module->entries()` directly. It also ends with a hand-written discard, unbind and clear, and if an assertion fires early, that teardown never runs. Second, an `ASSERT` inside a void helper only returns from the helper. When `start()` fails, the FreeData test keeps going and fails later, with a misleading message about the menu or the palettes.

I will not give `AddOn` a second constructor that takes a table. That would keep a local copy of host behaviour that can drift from the simulated host. Instead I want a small factory, `loadAddOn(host)` and `loadAddOn(host, table)`, that returns the host-sim's own session object bound to that table. The one-argument form builds the default table from the bundle and forwards. The factory keeps the current policy of throwing `runtime_error` when the module does not load or does not bind, so the call site stays a single line. The session's `start()` probably reports success as a bool, so callers write `ASSERT_TRUE(addOn->start())` and a failed start really stops the test. `unload()` becomes the session's `stop()`. I still need to confirm that `stop()` and the session's destructor do the same teardown `unload()` did: FreeData only if it is still owed, discarding the event loop, unbinding, and clearing registrations and palettes. The FreeData test loads twice and expects the second palette to be fresh, so this matters.

Some edge cases need care. In the menu-registration and installation-failure loops, each case uses its own `Host`, and the session has to be bound to that host, not to the fixture's host. `environment()` must still report the add-on's name, "Kavrel-Uston Importer", and a non-empty description after CheckEnvironment, including when service registration is refused and the answer is `APIAddon_Unknown`. A session created in a loop body is destroyed at the end of each iteration. Destruction after an explicit `freeData()` must not run FreeData a second time.

Other changes follow. `ShellSupport` loses the class and declares the two overloads, which means including the session header and dropping gtest from the support source. `threadCount` and `waitForThreadCount` can come from the shared test support through using-declarations rather than local copies. The InitializeStop test shrinks to `loadAddOn(host, table)` and loses its manual teardown. The web-service fixture's `startAddOn` assigns the factory's result and asserts on `start()`. Any other user of `AddOn` will need a look.

The existing tests carry the behaviour I care about. Registration order, and the thread count before and after Initialize, must be unchanged. A refused count handler must leave the import handler installed, with no menu handler and no tick thread. In the two-load test, FreeData must close the palette exactly once, `stop()` must leave nothing behind, and the next load must start afresh.